Each test harness that drives the store the way the window does builds the same four plain fields (Nome, Indirizzo, Telefono, e-Mail) by hand. It binds them to a DataControl and sets the database path. The unit tests, the benchmark, the file-level tests and the saver helper program each keep their own copy, so a change to the field set or the binding order has to be made in several places. I want one shared record view that all of them use. Every test should behave exactly as it does now.

Here the Store fixture owns four FakeBox members, a separate list of box pointers for FakeWindow, and its own DataControl. In its constructor it binds each box, then sets the validate handler, then sets the database name, then opens. shown() builds the list of the four texts itself. FakeWindow::Validate walks the pointer list to clear the changed flag after a save. The other harnesses repeat the binding loop almost word for word, which is why I want one type that owns the fields and the DataControl, binds them and sets the path in its constructor.

In this file I let Store hold that view, built from agenda.path(), so agenda has to be declared before it. I keep nome, indirizzo, telefono, email and data as references into the view so the test bodies stay unchanged. FakeWindow then points at the view and iterates its field list, not a hand-kept list. I could derive Store from the view as the benchmark does, but holding it as a member keeps the temporary agenda's lifetime plainly ahead of the view.

Two things change order here. The database name is now set before the handler rather than after. The DataControl now outlives the window, because the window is declared after the view. That second one deserves a look, though the DataControl destructor only tears down its recordset and database, and its default order already handles that. Every existing test should pass unchanged, especially the ones that check the Action/Save calls and the cleared changed flags after a save.